The moment limiter's monotonicity test, which checks that a field's derivative keeps its sign at the rule points, is slow. It sums every basis function's gradient at every point, including functions whose derivative is zero everywhere. The test should only do the work that can change the result. Limited output must stay exactly the same, including the order-2 hand cases.

Today the sign test in keepSign runs over all `size` functions. It uses the table's gradients laid out function after function, with every point side by side. For one direction, many basis functions have a derivative that is zero at every point, so those terms only add zeros. I want each gradient table to record, per direction x and y, which functions are active. I'll put their indices into a shared gradientColumns vector, active ones first and then the rest. I'll also pack their values compactly, so the sum starts from a constant `start` and runs only over `idx`. The ascending order keeps the floating-point sums as they were. To do this, the side's table gets compact, active and columns for each direction. gradientColumns is cleared alongside gradientValues when the face-table epoch changes.

I also track currentSideLast, so I know when a side has nothing after it in its direction. Tests should cover the order-2 monotone and non-monotone cases in x and y. The x moments must have no effect on the y test. A fallback must handle point counts beyond the templated 4, 9 and 16.